The socket transport identifies a connection only by its remote TCP port. Clients on different loopback addresses can use the same port, so their events and receive buffers get mixed up. Connections need an identity of their own, while the console and logs keep showing the port. The test recorder must tell such connections apart too.

The callback interface now passes a ClientPort, which pairs the remote port with a per-connection number and compares by that number. Because of that, the test Recorder, which implements the interface, has to take ClientPort in onDataReceived, onClientConnected and onClientDisconnected, and in its onData hook. Today each Event stores a bare unsigned short port. I'll store the ClientPort itself and give Event a port() accessor, so existing tests that ask by port still read naturally. count(kind, port) and bytes(port) keep matching on the displayed port.

Tests also need to ask about one particular connection when two share a port. So I'm adding a count overload that takes a ClientPort and matches on equality, which compares only the connection number. There is also clients(port), which returns the connections that reported Connected with that port, in arrival order. A test can then open two clients that end up on the same port, fetch both identities, and check that the Disconnected and Data events are attributed to each one separately.